The fake TCP server used in tests keeps its peers in open-ended maps and sets keyed by id. Any integer can be "connected" through it, including ids the real server never hands out. The fake should behave like a server with a fixed range of slots, from 1 up to its own ids plus its waiting ids. An id outside that range should never count as connected, and calls made with one should be ignored. That way tests cannot pass on peers that could not exist.

Today `Peers`, `PeerNumbers` and `Gone` are a map, a map and a set. So `Arrive(99, ...)` records a peer and `Connected(99)` then says yes, even though ids only run from 1 to `OwnIds + MostWaitingIds`. Cleanup of a peer is also spread out. `Disconnect`, `Leave` and `SetWaitingIds` each erase the three containers by hand, and `Leave` erases before deciding whether to notify. I want per-id slots sized to `MostIds + 1` so the bound is built into the storage. Each slot holds an optional address, a gone flag and an optional peer number. A `Valid` check guards `Connected` and `Arrive`. A single `Forget(id)` clears all three slots, so every way of losing a peer resets the same state.

`Connected` becomes the gate. `Disconnect` still records "drop id" in `Calls` for any id, but it returns before `OnDrop` when the id is not connected. `Leave` notifies only for a connected id. `Arrive` ignores an invalid id. `SetWaitingIds` simply forgets every id above `OwnIds + WaitingIds`. `GonePeers`, `FreeId`, `Come` and `MoveWaiting` read these containers too, so they probably need rewriting against the arrays. `Send` indexes `PeerNumbers` by id, and I still need to check whether it is guarded against out-of-range ids. Tests should pin that an out-of-range `Arrive` leaves the id unconnected and fires no callback. They should also pin that lowering the waiting count clears those slots, and that a reused id starts with no gone flag.